Exporting a contact-sheet PNG has two problems. A large --scale on a long run produces a huge image with no check, so the program can spend a lot of memory and time before anything fails. It should refuse clearly beforehand, say how big the sheet would be, and suggest a smaller --scale. The summary line printed afterwards is also misleading. It says "every Nth frame", which gives wrong English like "2th", and implies even spacing that may not hold. It should say plainly which frames are on the sheet and, when there is more than one row, how many are in a row.

Today exportPng picks the tile slots with contactSheetSlots (at most kContactSheetTiles), renders every tile, lays them out kContactSheetColumns to a row, and scales the sheet by o.scale before writing it. Nothing bounds the final size. The scale can go up to kMaxScale, and the sheet can hold up to 64 tiles, so the full-size buffer can be enormous. The cost appears only after all the tiles are rendered. I want to compute the sheet's dimensions from the slot count before rendering anything. The column count is the smaller of kContactSheetColumns and the number of slots, and the row count is the slot count divided by the columns, rounded up. Each dimension is multiplied by the preview size and the scale, in long long so it cannot overflow. If the pixel count goes over a fixed limit of 200 million, which is about 600 MB as RGB, I throw a CliError that names the output file and the width and height and suggests a smaller --scale. Checking up front is cheaper than catching an allocation failure later, and it gives the user an actionable message.

The summary message works out a "step" from the first two slots and prints "every <step>th frame". That is wrong for 2, 3, 21 and so on, and the step may not be uniform. I replace it with a literal description. If the sheet holds every frame, it says "the only frame" or "all N frames". Otherwise it says "K of N frames", then the first three slot indices, then "..." and the last one. This relies on there being at least three slots whenever only some frames are kept, which probably holds because contactSheetSlots subsamples only past 64 frames, but I should confirm that. The "4 to a row" note appears only when there is more than one row.

Tests should pin down the rejection message at a high scale, that a sheet just under the limit is accepted, and the three message forms: one frame, all frames, and a subsample.